The shared test helpers and the player tests each manage temporary directories their own way. The shared temporary directory can quietly end up on a file system without user extended attributes, so a test that depends on them may run against the wrong kind of directory without noticing. Its default mode also keeps out children that drop privileges. The player tests keep a separate version that can mount a ramfs and unmount it afterwards.

Every test should get one temporary directory that always keeps user xattrs or fails loudly, is reachable by a child with dropped privileges, and can host an xattr-less mount that is cleaned up on destruction. Reading a single attribute should give the same answer as listing all of them.

Today `TempDir` takes a prefix, a `requireUserXattrs` flag and a mode. It tries /var/tmp and then /tmp and keeps the first directory whose file system holds user xattrs. Unless the caller asked for xattrs, it keeps the first directory made as a fallback. The default mode is 0700. A caller that forgets the flag gets a directory where xattr tests can fail for reasons unrelated to the code under test. A caller that forgets the mode gets a directory a dropped-privilege child cannot enter. Separately, the player test support defines its own destructor and ramfs-mounting method on a temp-dir type, which doubles the cleanup logic.

I'll make the strict behaviour the only behaviour. The constructor takes just the prefix. It removes each candidate that lacks user xattrs and throws "no temporary directory with user extended attributes" when neither base qualifies. It always chmods to 0755. I could keep the fallback with a stricter default, but nothing in the tests seems to want an xattr-less temp dir except as a deliberate mount. A mount inside the directory expresses that need better than a silent fallback does.

For the mount, the shared `TempDir` gets a vector of mount points and a method that mkdirs a subdirectory at 0755, mounts ramfs there, and records it. It returns false when either step fails, most likely because the process may not mount, so tests can skip. The destructor unmounts in reverse order with MNT_DETACH before making the tree removable and calling remove_all. This way a busy mount does not block cleanup, and nothing recurses into a live ramfs. If mkdir succeeds but mount fails, the empty directory just stays and goes away with the rest. The player support's copies of the destructor and mount method then go, along with the now-unneeded sys/mount.h include there. Every caller that passed the old flag or mode has to be updated; I still need to go through them.

`getfattr_value` currently runs `getfattr -e hex -n NAME` itself, searches the output for "NAME=0x" and decodes the hex. That is a second parser alongside `getfattr_all`. I'll build it on `getfattr_all` and look the name up in the map. `getfattr_all` presumably throws std::runtime_error when the path cannot be read. I catch that so a missing file simply reports the attribute as absent, which matches what the old code did on a non-zero exit.

Tests should pin down a few things. A fresh `TempDir` accepts a user xattr and has mode 0755. The ramfs mount, where permitted, rejects a user xattr and its path is gone after destruction. `getfattr_value` returns found=false for a missing file and for an unset name. A value with arbitrary bytes round-trips identically through `setfattr`, `getfattr_value` and `getfattr_all`.